In the maintenance window, OK saves the days and the notice setting to Setup.ini before it tries to mark the installations archive. If the marking fails, for example because another program holds the archive past the wait or the disk is full, the error is shown and the window stays open. Setup.ini already has the new values, though, and the marks do not match them. The two settings are also written separately, so one can be stored without the other.

OK should store both settings together with the marks they produce, or store nothing. Whichever step fails, the user should be told plainly that the settings were not stored. If they cannot be taken back, the message should say so.

Today cmdOk_Click checks that the days field is not empty. It then runs three steps inside ui::Protetto: ScriviSetup for GIORNI, ScriviSetup for NOTI, and VerificaManutenzioni. Each ScriviSetup call replaces Setup.ini on its own. Once both settings are written, marking the archive can still fail, either because the file is held past the wait or because the disk is full. At that point the window stays open, but Setup.ini already holds days that never produced a list. The next start would read those days as if they had been applied. A failure between the two writes can also leave GIORNI changed while NOTI is not.

The order has to change. The scan must mark the archive under the typed days, passed in directly rather than read back from Setup.ini. Setup.ini is written in the gap before the marks are committed. So the maintenance code needs a variant that takes the days and a step to run before its commit. Setup gets a list overload of ScriviSetup that applies both lines in one file replacement. It also gets a way to read Setup.ini byte for byte and to put those bytes back atomically. I prefer this to simply writing Setup.ini after the commit. That order would leave marks committed under days that were never stored, which is the same mismatch in the other direction. Once the list overload exists, the printer's name and index writes can use it too.

The edge cases decide when a restore is attempted. I read Setup.ini before anything else. If that read throws, nothing has changed and no restore is attempted. I record the earlier content just before the write rather than after it, because a write can fail after its rename has already changed the file. If the write or the commit then fails, I compare the current file with the earlier content and restore only when they differ, so a write that failed early causes no extra write. If the restore itself fails, the message must say the settings were kept without a list and include the restore error. Otherwise the usual error is followed by a line saying the settings were not stored.

The existing tests for the held archive and the full disk need their expected text extended with that sentence. New tests should cover four cases, each checking that Setup.ini and the marks are left as they were, or that the message says the settings were kept when they cannot be put back:
- the archive is held before marking,
- Setup.ini sits on a full disk,
- the commit fails after the settings are written,
- the restore fails.

The held-archive test's wait should also be made much longer than the release, so that a loaded machine cannot push the release past the wait.